The KorunSPI board's tests today only check that an unknown ROM set name is refused at boot. They never check what happens when a known set's folder has a missing or wrongly sized file. They also never drive the board the way the runner does, through its emulator wrapper, covering booting, running frames, rendering, and saving and loading state. The tests should cover both: real per-file refusal messages with no ROM data left loaded, and an end-to-end pass through the runner-facing board operations. That way regressions in ROM validation or in the wrapper's contract get caught.

The current MissingOrShortRomFilesRefuseTheBoot test sets game id 7, calls korunspi_init on a stack board with the set name "nope", and looks for "unknown ROM set" in the captured stdout. That only reaches the earliest rejection path. Whatever checks that individual files exist and have the expected length never runs. The test's name promises missing and short files, and the test doesn't deliver that.

To reach the per-file checks I need a set folder I control. I'll create a temporary directory with the test support helper, point VY_RESOURCE_DIR at it, and make roms/vyfi inside it. I'll also set game id 8, probably the id that goes with vyfi, though I still need to confirm the mapping. The test then runs as a small table of cases that build on each other. The first case writes nothing, so the message should be "missing ROM file _i386". The second case writes a full 0x200000-byte program file and a 100-byte vyfi_gfxdata1.bin, so the message should say that file is 100 bytes when 262144 were expected. Because the cases accumulate files, their order matters, and the program file is written before the short text tiles are checked.

For each case I'll also assert that korunspi_rom.program is empty after the refusal. A partial load shouldn't leave a program image behind that a later boot could pick up by mistake. I'll allocate the board on the heap and call korunspi_end before deleting it, so teardown after a failed init gets exercised too. I'll print the captured output on a mismatch so a wrong message is easy to diagnose. SCOPED_TRACE tells me which case failed.

The second need is coverage of KorunSPIEmulator, the runner-facing wrapper. Rather than calling the korunspi_* functions directly, I'll go through the same board operations the runner uses, after korunspi_bind_runner_host has hooked up the runner's services. A board given "vyfi4" should report isReady false. On such a refused board, runFrame must do nothing and render must leave the caller's buffer untouched, which a pixel preset to 7 can check. This matters because the runner may still call these methods on a board whose init failed.

For a successful boot I'll use "vyjet". I'll check that the game id is set to 10, that the screen is 320 by 240, and that the frame rate is 54. Then I'll run five frames, drawing on the last, render at pitch 320, and check that pixel 319 holds 12, the back layer's dark blue. That confirms rendering actually reaches the buffer. For state, getStateSize should match korunspi_state_size, and a save into a buffer of that size should succeed and report that size back. A save into a 100-byte buffer should fail, a load at the exact size should succeed, and a load one byte short should fail. Last, shutdown should make isReady false again.

The new headers are sys/stat.h for mkdir, the emulator board header, and the test support header. The wrapper test goes in its own anonymous namespace, outside the fixture. The wrapper may need changes so that refused boards are inert, so I'll check that alongside. Since the test writes VY_RESOURCE_DIR, it also needs a look at whether later tests depend on that variable's earlier value.